On any machine with AVX2, the search tests only exercise the AVX2 loops. The 16-byte vector loops in the matcher and the relative scanner are never checked there, so a bug in them would go unnoticed until the code ran on hardware without AVX2. The randomized tests for Matcher and RelativeScanner should cover both loop widths in one run on an AVX2 machine, and the choice must not leak into later tests.

In the scanner source, `haveAvx2()` caches `__builtin_cpu_supports("avx2")` once and the scans take the wide path whenever it is true. On an AVX2 host the randomized tests, `AgreesWithTheNaiveScanOnRandomData` and `FindsEveryFirstByteAsTheCandidateScansWould`, never reach the 16-byte loops. Building the tests a second time without AVX2 would also work, but it means a separate build and it still misses anything specific to switching paths. A process-wide switch that makes `haveAvx2()` report false is cheaper: `useNarrowVectors(bool)`, declared in the header, backed by a relaxed atomic. Relaxed ordering should be enough because the tests set it on the same thread before they scan.

Inside the loops I set the switch per round. The Matcher test alternates on `round % 2`. The RelativeScanner test uses `round % 4 >= 2`, so the two widths share rounds differently than in the matcher test. Both tests set it after the Matcher or RelativeScanner is built. That also probably checks that a scanner built under one setting still scans correctly under the other, assuming they read `haveAvx2()` at scan time, which still needs a look. The state is global, and an `ASSERT_EQ` failure returns early, so a small RAII guard in the anonymous namespace turns the switch off in its destructor. Every later test then gets the widest loops again. On non-x86 builds the switch has no effect.